Shortcut files are read back in three separate places: the report's link-target line and two shell-link test suites. Each place has its own copy of the same COM code, and one of those copies returns wide strings while the others return CP1252. Reading a .lnk file should live in one shared place with one consistent string form, so the report and the tests cannot drift apart.

Right now LinkTarget creates a CLSID_ShellLink, queries IPersistFile, loads the file and pulls the raw path and the arguments into 1024-wide buffers. If anything fails it falls back to "(não é um atalho)". Both test files repeat this pattern with TComPtr, and they also read the description and working folder. One test keeps those fields as std::wstring and converts at most assertions. The other converts to CP1252 up front.

I'll put a single ReadLinkFile behind a LinkFile header. It returns a TLinkFields with Path, Arguments, Description and WorkingFolder as std::string, plus a Loaded flag, so callers can tell "not a shortcut" apart from empty fields. The tests reach it as wintest::ReadLinkFile. How the unqualified call in the report resolves against that namespace still needs a look.

LinkTarget then becomes a check of Loaded followed by formatting. That formatting should keep the existing behaviour: "-> " plus the path, and a space plus the arguments only when the arguments are non-empty. COM initialisation is a concern. One test's ReadBack held its own TComInit, and the shared reader has to either initialise COM itself or be documented as expecting the caller to. The existing tests already pin down what matters. Every field must round-trip in CP1252, including the accented description. Empty arguments and working folder must come back as "". An unloadable file must report Loaded as false.